Unpacking an update package is too fragile. A package shipped as "Foo.UPD" or "foo.Tre" is not found, because only the exact lower-case extension is tried. A stem of "." or ".." (from a package named "..upd") gets past the stem check and would unpack into or over a directory that already holds other things. A package that cannot fit on the disk is unpacked anyway until writes fail. A failed unpack leaves a half-filled directory that a later step could mistake for a good one. Extraction should find the package in any extension case, refuse such stems, check space first and clean up after failure.

Today `UnzipPackage` undoubles backslashes in the stem. It rejects the stem only when it is empty or ends with the path separator. It then opens the stem plus ".tre" or ".upd" exactly as spelled. It deletes any directory a killed run left at the stem, sets the base dir and walks the entries. Whatever fails, the directory holding what was written so far stays on disk. The entry count is also asked for only after the base dir is set and inflating has started.

The stem check is too narrow. A package called "..upd" has "." as its last component. The old test lets that through, and the stem then names the directory that holds the package. I want to judge the last component after the final separator: empty, "." or ".." all mean the stem has no directory of its own, so I return false. That also covers the trailing-separator case the old check handled.

For the letter case of the extension, I first `lstat` the exact name, so the usual spelling costs nothing and always wins. Only if it is absent do I list the containing directory. I accept a name of the same length whose stem bytes match exactly and whose tail, ASCII-lowercased, equals the extension. The stem itself stays case-sensitive; only the extension is loosened. If several spellings exist, I take the smallest in byte order, so the choice does not depend on `readdir` order. If nothing matches, I return the exact path and let `ArchiveReader::Open` fail as before. A lookup through the platform's any-case name helper might also do. But what I need here is narrow, stem exact and suffix folded, so a small local scan is clearer.

The space check has to happen before anything is written, so the count query moves up ahead of `SetBaseDir`. I open the stem's parent directory; a stem of "/x" gives "/", and a bare name gives ".". I ask `RoomOnFilesystemOf` for the room and block size, which probably already keeps the reserve back. The need is the reader's `DeclaredBytes` plus one block per entry for slack, added with `AddSaturating` so huge declarations fail the check rather than wrap. If the directory cannot be opened there is nothing to measure, so I let the writes report any trouble. When room is short I record `archive_result::kWriteFailed` so callers see the same class of error a failed write would give. The stale-directory deletion stays ahead of this check, as it is now, so leftovers from a killed run are always cleared.

After `Close`, if not every entry made it, I delete the stem directory. A partial tree must not be mistaken for the package by the installation step. That step is being reworked alongside this one, and I should check that it treats a missing directory as a failed package and not as an empty one.

Tests should pin down several cases. "Stem.UPD" is found when "stem.upd" is absent. The exact spelling wins over other variants. Among ".Upd" and ".uPD" the byte-order-first is chosen. A stem component differing only in case is not matched. Stems ".", ".." and "dir/" are refused. A package whose declared size exceeds the free room returns false with `kWriteFailed` and creates no directory. An archive with a bad entry leaves no stem directory behind.